When a script runs as a version directory, on the caller's session under its own block, it does not behave the way psql does with autocommit. A constraint that is checked at commit is only checked at the directory's final commit, so the failure is reported in the wrong place, and not as the error of the statement that caused it. SET LOCAL, SET CONSTRAINTS and SET TRANSACTION outside a BEGIN block affect the statements after them, where psql would only warn. A set_config call that turns standard_conforming_strings off or on is ignored, so later literals are split wrongly. Scripts should fail and behave where psql would.

Under TransactionControl::OwnBlock the runner puts the whole script inside a savepoint in the caller's transaction and sends statements in batches. psql commits after each statement outside an explicit block, so a deferred foreign key fails right after the statement that broke it, and that statement's effect is gone. In our runner nothing checks the constraint until the directory commits. The script itself reports success, and the caller's commit then fails with no line number. Transaction-scoped settings have the same root cause: SET LOCAL or SET CONSTRAINTS ALL DEFERRED outside a block lasts for the rest of our long transaction, while psql ends the transaction with the statement and prints a warning.

For constraints, my plan is to check at the points where psql would commit. I open a savepoint, run SET CONSTRAINTS ALL IMMEDIATE, roll back to that savepoint and release it. The rollback puts the constraint modes back, so later statements still see them deferred. Outside a block, the statement then has to run alone and not in a batch, so a failed check belongs to that one statement and undoes only it. Inside the script's own block, the check happens at its COMMIT, and a failure rolls the block back. Checking every statement this way would break up batching for every script. So I turn it on only when the database already has an initially deferred trigger, which a single pg_trigger query can answer, or when a statement names DEFERRED. This check should run once, before the first statement or COPY.

For the settings, the runner lists psql's own warning with the statement's tag and sends nothing, but only outside a block and only under OwnBlock. The tag is "SET" for SET LOCAL and SET TRANSACTION and "SET CONSTRAINTS" for SET CONSTRAINTS. For set_config, the standard-strings tracker reads calls that use constant arguments, including a schema-qualified pg_catalog.set_config. With is_local false the call sets the session value. With is_local true it counts only inside a block, just as SET LOCAL does. A call whose arguments are not constants stays untracked.

The edge cases I want tested are these. A constraint created earlier in the same script, so there is no trigger at the start and only DEFERRED in the text switches checking on. A constraint that already exists before the script runs. Two blocks, where the first commits cleanly and the second fails at its COMMIT line. COPY data whose failed check lands on the line of the terminator. Each case must leave exactly one error, the right surviving children, and nothing left for the directory's commit to refuse. I check that last point with SET CONSTRAINTS ALL IMMEDIATE afterwards.

For the settings test, work_mem should read back as 4MB after the SET LOCAL, while lock_timeout set inside a real block reads 1234ms. Because SET CONSTRAINTS ALL DEFERRED was only a warning, the later insert into c fails right away at line 5. The set_config test needs a literal with an escaped quote followed by a semicolon, 'c\'d;', so a wrong reading of the mode splits the statement there.

Several tests repeat the same setup: a Script on session_, with OwnBlock, given its text. I'll move that into a fixture helper, DirectoryScript. It returns a std::unique_ptr because Script is probably not movable, so it needs a new memory include. The existing CR LF, pg_dump and batch-cancel tests switch to the helper, and their assertions stay the same.